A fluid in a case file can only be one of the sixteen built-in names, so a user who has their own property table, such as a cooling water with different data, cannot calculate with it. The calculator should accept a fluid named after a table the user supplies as NAME.dat, whether it sits in the data folder or in the user's own data folder under $XDG_DATA_HOME/ZANO/data (falling back to ~/.local/share/ZANO/data). When such a table cannot be found, the error message should name the missing table.

Today the calculator accepts a fluid only when `isFluidName` finds it in `kFluidNames`. Anything else never reaches a file, so any table the user adds is ignored. To open this up without letting arbitrary text turn into a path, I'm adding a separate check, `isTableName`. It allows 1 to 100 bytes of valid UTF-8 and rejects separators, colons, control characters, a leading dot and "condmat". Then `userDataDir` resolves the user folder from XDG_DATA_HOME, falling back to HOME. The command line sets `state.userDir` from it, and the `--data` help text names both places.

This is an end-to-end test of the command-line tool. It sets XDG_DATA_HOME to a temporary folder and copies Water.dat into ZANO/data under the name "Cooling water.dat". It then rewrites the water-heated-by-water example so that its "Water" fluid becomes "Cooling water". A name with a space is a useful case for the name check. With the table in place the run should exit 0 and print "q = 28,823", the same as with Water. That shows the user table is really read, not just accepted. After deleting the table, the run should exit 1, and its stderr, merged into the output, should contain "(no table \"Cooling water.dat\" in the data folders)". That message text is the reason for the error and needs a check in the lookup code so it matches.

Environment handling needs care. I set XDG_DATA_HOME before both runs and unset it afterwards, so other tests are not affected. I also call remove_all on the temp folder first so an earlier failed run can't leave stale files behind.